The MPX and tab-text import/export code sits inside the map class, unlike FreeMind and MindManager, which already have their own format readers and writers. Move MPX and tab-text handling into separate format readers and writers built the same way. The map's public import and export entry points and their behaviour should stay as they are, so callers and users see no difference.

FreeMind and MindManager already go through format objects built on the map: import calls Read, and export wraps Write in Report. ImportMpx, ExportMpx, ImportTabText and ExportText still do the work inside the map class. I'll give MPX and tab text their own format classes in the same style and reduce those four methods to one-line forwards, matching the existing ones. The public names stay, so menus and other callers need no changes.

The header has one real effect. The new readers need InsertOutlineEntries, which is private, so I'm moving it with its comment into the public section next to SetCentralText and the other members the format readers use. The alternative would be to make each format class a friend, but the existing format classes apparently work through public members, and I'd rather not open up all the private state. I'll also note the responsible format class in the comments on the MPX declarations and on ExportText. Tests should check that an MPX file and a tab-text file, each with nested levels, load with the same depths as before. They should also check that export still reports failure, and that the first entry's depth is treated as the base when inserting under the selected topic.